The main window's game timer fires every 100 ms for as long as the window exists, even when nothing needs it: before a level starts, while the game is paused or over, and with music off or missing. Waking the process ten times a second for no work keeps the processor from idling and wastes battery on laptops. The timer should run only while a level is running or music is playing, and sleep otherwise. When it comes back, its ticks should stay on the same 100 ms rhythm as before, so gameplay and music timing are unaffected.

Right now CreateComponents sets Timer to 100 ms, connects its timeout straight to Timer1Timer and starts it, and nothing ever stops it. Timer1Timer does game work while running and calls midi->Tick() when MusicFound && MusicOn. So whenever neither a running game nor music is active, every tick does nothing and only costs a wake-up. I want a single predicate, TimerNeeded, true for GameState == gsRunning or music on. After each tick runs, the timeout handler checks it and stops the timer if the answer is false.

Stopping is easy. Restarting is where I need care. Restarting with a fresh 100 ms interval would shift the phase of every later tick, so I keep a QElapsedTimer, TimerEpoch, started with the timer. On wake I start the timer with the remainder of the current 100 ms slot, elapsed % TickMs subtracted from TickMs, so the first tick lands on the old grid. Because Timer.start(ms) changes the interval, the handler puts the interval back to TickMs on the first tick if it differs. WakeTimer returns early if the timer is already active, if it isn't needed, if Left is set so the window is leaving, or if TicksByHand is set. That flag is for tests that stop the timer and drive ticks themselves; without it, a wake would race them.

The wake points are wherever a level begins running. PauseBtnClick sets GameState back to gsRunning after the dialog, so it wakes there. EnablePauseBtn(true) is called by the rules as a level starts, which makes it a convenient hook. I still need to check whether toggling music on has a path that should also call WakeTimer. Tests should cover these cases: the timer stops once it isn't needed, it restarts on the grid after a resume, it stays stopped with TicksByHand or after Left, and the interval goes back to 100 ms after the shortened first tick.